Element kinds (image, screen, anim) reach their drawing canvas through the root's Canvas field and their pictures through a process-wide media cache. They should get both from the root's services, so a scene can run with its own canvas and cache or with none, and nothing breaks.

Today each kind does its own lookup. TQXImage and TQXScreen spell out "Root() ? Root()->Canvas : nullptr", TQXAnim checks Root() and Root()->Canvas in two places, and every SetImImage/SetImBack calls the global Media().GetImage. That global is being dropped, and the cache now carries its own files_, images_ and archive_ instead of reading them from Runtime().Parts. So the kinds need one way to reach whatever the root provides. I am adding two const helpers on TQXElement, Canvas() and RequestImage(name, force). Both read root_->Services(), and both return null when there is no root or the service is missing, so callers keep their existing null checks.

Putting the helpers in the base class means every kind does the same null handling, and nobody has to copy the Services() lookup. The header only needs forward declarations for TGfxCanvas and TQXIm. RunEventScript gets the trace from the services in the same way. A test should cover these cases:
- an element with no root gets null canvas and image entries without crashing;
- with no media service, SetImImage leaves entry_ null;
- with a root that has both services, images resolve and draw.